Every header in the project is included by bare file name, so the build only works with a long flat list of include directories. Nobody can tell from an include which part of the code a header belongs to, and two headers with the same name in different areas would collide. Includes should name the header's area, so that dependencies are visible and the include paths can shrink to a single root.

This send-dialog test includes Cp1252.h, Dataset.h, DlgInvia.h, ExeDir.h and the rest by bare name. That only resolves because every source folder sits on the include path. The headers actually live in separate areas. Record types are Dataset, FieldDef, FormStore, IniFile and Cp1252. The dialog is under transmission, ExeDir under ui, and the scripted server and prompter under tests/support. I want each include to carry its folder relative to the project root, the same way in every file, so that only the root needs to be on the path.

In this file I rewrite each include with its folder prefix and keep the block sorted alphabetically by full path, which changes the order. Other sources and headers need the same treatment, including app, pages, bench and tests/tools. After that the build's include directories probably should shrink to the root, and that still needs checking. The test is a clean build with the reduced paths. Any bare include of a header from another folder then fails to compile, and this test and the other suites should behave as before.